The helper that extracts per-page text from a PDF is private to a single test file. Other tests that check printed PDF output need the same page text. Make it available from the shared test environment code, next to the existing word-extraction helper, so tests stop duplicating it.

Today one test file defines pdfPages in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns an empty list when the tool is missing. Otherwise it runs the tool with -layout, writing to stdout, waits up to 60000 ms, splits the UTF-8 output on form feeds, and drops a trailing page that is only whitespace. The shared helper file already has pdfWords, which finds pdftotext the same way, so this is the natural home. I'll move the function there unchanged, just above pdfWords. In the test I'll replace the local copy with using testenv::pdfPages.

The shared header probably needs a matching declaration in the testenv namespace, and that still needs a check. The helper file also needs QProcess and QStandardPaths included. Behaviour must not change. The empty-list result when the tool is absent is what callers use to skip, and the trailing-form-feed trim keeps the page count right. The existing test passing through the shared helper is the main guard.